The stocktake count-entry window always opens at a fixed 960 by 600. In a shop with many sizes, for example 24, the size titles and counted quantities are cut off, so staff cannot read what they are entering. Each column should be as wide as its title and values. The product name should take whatever room is left. Columns should refit when a posted line holds something longer. The window should open wide enough to show every size column, but never larger than the screen, so counts stay legible.

Right now TfrmCountEntry builds its grid, hides the unused columns, retitles iNum, and then calls resize(960, 600) no matter how many size columns there are. Column widths are left at their defaults, so with two dozen sizes the titles and totals get truncated. The bill windows are getting the same fix: a stretch column on cInvName, and a refit of the line columns both when a bill is shown and in the lines' afterPost. I want the count window to behave the same way, so I'll reuse the shared fitting helper from the bill-window header, FitLineColumns, rather than writing a second width calculation that could drift from the first.

So I mark cInvName as the stretch column and fit the columns once after the layout is built. I also refit in lines.afterPost, so a longer name or a bigger number widens its column. I still need to check that nothing else in this constructor already assigns afterPost on that dataset, because my assignment would replace it. For the window size, I add up the widths of the visible columns after fitting, plus 60 for the frame and scrollbar. The width is clamped between 960 and the available width of the primary screen minus 16. Wrapping the upper bound in std::max(960, …) keeps the clamp valid when a small screen is narrower than 976. The height becomes the smaller of 600 and the screen height minus 40. When the columns are wider than the window, the grid scrolls sideways instead of squeezing them.

A test should open the count window with many sizes. It should check that every visible column except cInvName is at least as wide as the horizontal advance of its title and cell text. It should also check that the window's width stays within the primary screen's available geometry.